The Python module can hash, sign and verify a skill only over its skill structure. That leaves out much of what an agent actually reads, such as prose, titles and other blocks. The core library now has a full canonical form, kwo-skill-full-v1, that covers every title, id, attribute, block and inline. Python users have no way to reach it. I want `hash_skill_full`, `sign_skill_full` and `verify_skill_full` callable from the module. Keys and signatures should be accepted either as Base64 or as the text of a key or signature file. The existing sixteen names in `__all__` must stay exactly as they are.

Today the binding keeps a `kFunctions` table of fifteen entries, guarded by a `static_assert`. Each entry pairs a `sig(...)` text signature, a docstring and a `do_*` handler. `kMethods` is built from that table with `method<I>()`. `add_functions` walks `kMethods`, collects each name into a list and publishes the list as `__all__`, so `__all__` names sixteen functions. The existing signing entry points, such as `do_verify_skill`, work on the narrower skill hash. That hash is built from skill heads and from skill children only, because non-skill subtrees are skipped when walking. A signature over it therefore says nothing about the surrounding content.

The library exposes `hash_skill_full`, `sign_skill_full` and `verify_skill_full` in `kwo_api`, declared in `kwo_api/signing.hpp`, so the binding needs that include. The handlers follow the existing patterns. The hash and sign handlers return text through `text_or_raise`. The verify handler mirrors `do_verify_skill`: an error result becomes a `ValueError` through `raise_value_error`, and a successful verdict becomes a Python bool. Wrong signatures therefore give `False`, while malformed input raises.

The parameter lists need their own tables. The full-form functions accept a key file's text as well as Base64, so calling the arguments `private_key_b64` or `signature_b64` would be misleading. I add `kSignFull` with `source, private_key` and `kVerifyFull` with `source, signature, public_key`. The hash function reuses `kSource`. The docstrings spell out the accepted forms and name kwo-skill-full-v1, so `help()` and `__text_signature__` tell the truth.

The obvious route is to append three more `method<I>()` entries to `kMethods`. That would grow `__all__` from sixteen to nineteen, because `__all__` is derived from `kMethods`. I want the public star-import surface to stay at the sixteen. So the three go into a separate `kExtraMethods` array at indices 15, 16 and 17. That array is registered with `PyModule_AddFunctions` only after `__all__` has been added, and a short comment says why. The `static_assert` moves to 18, the new number of entries in the table. I chain the new registration into the same `ok` expression, so a failure still reports through `add_functions` and `names` is still released in every case.

For edge cases, empty or unparsable source should surface as a `ValueError` from the library's result, not as a crash. A key given as file text and the same key given as Base64 should behave the same. A signature file's text should verify like its bare Base64. Probably the library handles those forms, but the binding should not pre-judge them by parsing anything itself. I also still need to check that `text_or_raise` accepts whatever result type `kwo_api::hash_skill_full` returns.

Tests should pin down the following:
- The three names exist as callable module attributes, yet `__all__` is unchanged and still has sixteen entries.
- Signing with a generated keypair and then verifying returns `True`.
- Changing a non-skill paragraph or a title changes `hash_skill_full` while `hash_skill` stays the same, and makes the old full signature verify as `False`.
- A malformed key raises `ValueError`.
- Each function's `__text_signature__` shows the new parameter names.